The corpus test support code includes MuPDF's bundled ucdn header directly. It uses it to decompose characters, to check general categories, and to detect Latin script when comparing extracted text. Because of that, the test helpers depend on a private piece of MuPDF that the rest of the project otherwise reaches through the PDF builder. If MuPDF's bundled copy moves or changes, the test support breaks. The test tools should get these Unicode facts from the project's own PDF builder layer. Character comparison and script detection should behave exactly as they do today.

Right now the test support file includes `<mupdf/ucdn.h>` and has its own recursive `decompose` helper in the anonymous namespace. That helper first tries `ucdn_compat_decompose`, which writes into an 18-slot buffer. If that returns nothing, it falls back to canonical `ucdn_decompose` pairs. Recursion is capped at depth 8. `comparableCharacters` runs every decoded code point through it, folds dotless i to `i`, and skips nonspacing and enclosing marks, Cc, Cf, the three separator categories, hyphen-minus, U+2010, U+2011 and U+FFFD. `latinScript` counts only the Lu/Ll/Lo/Lt/Lm letters and compares how many are Latin script against how many are not.

The problem is the dependency, not the logic. The test layer reaches into MuPDF's internal UCDN copy and repeats classification the PDF builder probably already needs. I want one owner of these Unicode facts, so I'll add a small header under the builder, `pdf/builder/UnicodeFacts.h`. It exposes `decomposed`, `isMarkControlOrSpace`, `isLetter` and `isLatin` in the `pdfbuild` namespace, and the test code calls those. I could have moved only the raw ucdn include behind a thin wrapper and kept the recursion here. But then the decomposition rules would stay duplicated in the test helpers. Putting the recursion in the builder keeps the compat-then-canonical order and the depth cap in one place.

Equivalence is the main risk. `decomposed` must reproduce the current behaviour. That means compat decomposition first, a canonical pair as fallback, and skipping a zero second component. At the depth limit it must stop and emit the code point unchanged. `isMarkControlOrSpace` has to cover exactly Mn, Me, Cc, Cf, Zs, Zl and Zp. Mc must stay counted and Co and Cn must not be added, or character histograms change. The hyphen, U+2010, U+2011, U+FFFD and dotless-i handling stays in the test code because those choices are about comparing text, not Unicode facts. `isLetter` must match the five L categories. `isLatin` should test only the script, since the caller already filters for letters.

Beyond this file, the new header and its implementation need to go into the builder library's build target. The test support target must link to it, if it doesn't already through existing dependencies. After that I should make sure no other test file still includes `ucdn.h` directly. The `<vector>` the old helper used may not be needed anymore, but `decomposed` probably returns a vector or similar range, so that is worth checking.

Tests should pin down the behaviour. Ligatures such as U+FB01 should expand to `f` and `i`. A precomposed accented letter should count its base letter and drop the combining mark. Dotless i should count as `i`. Nonbreaking hyphens, soft hyphens (Cf) and ideographic spaces should be skipped. `latinScript` should still classify mixed Latin and Cyrillic text the same way. A golden comparison against counts from the current code on a sample string would catch subtle drift.